The node/element setup test in the Netz suite defines a one-line lambda, K, that only forwards to kno_z(mpm, n). It adds an extra name a reader has to look up and hides which helper is actually used for the node lookups. The test should call the existing lookup directly, so it reads plainly and matches the style used elsewhere in the tests. Its assertions and coverage must stay exactly as they are: node element lists, nodal volumes, one-time setup, and the missing-node report.

Right now the test SetupNumbersTheSystemLinksElementsAndGivesNodalVolumes defines two local lambdas. E wraps ELE_Z(mpm.ele.suchen(n)), which is a real shortcut that combines a lookup with a cast. K only calls kno_z(mpm, n) and adds nothing. That small indirection is worth removing. kno_z is already a short, named helper, and spelling it out makes clear which node of which model each assertion reads. The cleanups in the other tests follow the same line: drop intermediate names and helper loops that add nothing.

I keep E because it still bundles two calls and is used many times in element comparisons. Inlining it would make those vector literals noisy. K is different. Every use of it becomes kno_z(mpm, n): the elemente check for node 6, the vola checks for nodes 2, 6 and 12, the write that sets vola to 0.0 before _netza() runs again, the 0.0 check after it, and the final 0.75 check after _vola_knou().

Nothing about the behaviour changes. The expected values stay the same: 1.0, 0.5 and 7.0 for the volumes, 0.0 after the repeated setup, and 0.75 after an unknown node is erased from element 1. The kontroll text check and the golden "vola_knou" message check also stay. One point to confirm is that kno_z returns a pointer or reference into the model itself and not a copy. The lambda already relied on that for the assignment, so calling kno_z directly works the same way. No other file needs to change for this test.